Text handed to an already running instance from outside the window, as a new task or memo given on the command line or piped in on standard input, should be stored with the same line breaks that typed text gets. Otherwise its breaks are inconsistent with items typed in the window.

Items pasted from the clipboard already pass through CrLfLineBreaks, which turns LF or a lone CR into CR LF before the text is trimmed and stored. Text arriving from a later process is different. Shells, scripts and other programs can also send the Unicode line separator and paragraph separator, and the existing helper does not mention those. So I am declaring a separate CrLfLines next to TrimRight and TrimBoth. It maps CR LF, lone LF, lone CR, U+2028 and U+2029 each to CR LF. I am adding it rather than widening CrLfLineBreaks so the clipboard path keeps its current behaviour. The caller on the hand-off side, probably the add-from-outside code in the main window, normalises with it before the row is built. The same header also moves its includes to the store/ folder paths.

A test should check these cases:
- An existing CR LF stays a single CR LF and is not doubled.
- Each of the other four breaks becomes exactly one CR LF.
- Text with no breaks comes back unchanged.
- Mixed input is handled piece by piece.
- Empty input gives an empty string.